The angle-cursor helpers for the bow intensity graph take the whole App, even though all they need is the drawing state, the world map and the scroll bar. Because of that they cannot be used or tested apart from the full application window. They should work against the smaller scene object that the rest of the drawing code is moving to, with unchanged behaviour.

GripsAngleCursor tests whether a point lies on the cross-shaped cursor. It reads CursorX and CursorY from BowStatsOf(app) and calls GripsSegment with two arms: a horizontal one CursorHalfWidth degrees to each side, and a vertical one of halfHeight. AngleCursorPositionAt turns a world point into a scroll position. It uses the shift between CursorX and State.ScatterAngle and reads app.Window.ScrollBar1.Max. Neither function needs anything of App beyond its state, its statistics and that one scroll bar.

The other drawing files are being switched to a Scene carrying State, Map, a Buffers() accessor and a Controls member. BowStatsOf and GripsSegment are already called with a scene there. So I swap the parameter type and route the scroll bar through scene.Controls instead of app.Window. The arithmetic stays exactly as it is. Whoever calls these two functions probably has to pass a Scene now, and I still need to check that. A test should set CursorX, CursorY, ScatterAngle and ScrollBar1.Max, then check the same positions and hit results as before.